A data-aware grid has no way to paint records other than the one under the data set's cursor. Moving the cursor to each row while painting fires scroll events, runs calculated-field handlers and disturbs editing. A new record being inserted also has no defined place among the rows. I want a data set to describe its records as the rows of a view. The view should include the record being inserted at the spot where insertion began. A grid must be able to read any row's field values, texts, record number and calculated fields without moving the cursor, and map rows to bookmarks and back.

Today every field read on TDataSet goes through GetFieldValue, which returns the cursor record's value or an entry of calcValues_. RecNo reports InternalPosition()+1, or -1 while inserting. InternalValueAt already reads a field at an arbitrary position, but only Lookup uses it. Nothing records where an insert started, so a grid cannot tell which row the unsaved record occupies.

My plan is a "read row" mode in the data set itself rather than a grid-side reader. A grid column goes through TField, which has display formats, texts and OnGetText. Redirecting GetFieldValue and RecNo while readRow_ is set means all of that works for another row unchanged. Changing every field accessor would not give that. I keep readRow_ and readPosition_ to handle three cases. The cursor's own row reads normally through kCursorRecord, so edits in progress show. Rows outside the view read as Null through kNoRecord. Other rows read through InternalValueAt. BeginInsertAppend records insertRow_: the record count when appending, otherwise max(InternalPosition(), 0). Rows past insertRow_ map to position row-1. ViewRowCount adds one while inserting. BookmarkOfRow needs a new virtual, InternalBookmarkAt, which defaults to -1. TClientDataSet overrides it to return the view_ slot. RowOfBookmark shifts positions at or after insertRow_ by one.

Calculated fields for a non-cursor row need their own storage, readCalcValues_. I set state_ to dsCalcFields, fill lookup fields through FieldValues (which now read the row) and run OnCalcFields. SetFieldValue must accept only calculated-field writes in that state and reject anything else on a read row. If a handler throws, the remaining values stay Null so painting is not aborted. A scope guard, TReadRowScope, makes sure EndReadRow always runs. RemoveField should also send deLayoutChange so bound controls drop a dangling field. The grid side needs MoveCurrent made protected, a CurrentChanged hook and DrawsOwnBackground.

Tests should check several things. Row values must match records while the cursor stays put. During an insert, the new row appears at the cursor's old place and later rows shift down, with RecNo following. RecNo is -1 for the inserted row. Reading out-of-range rows gives Null. Calculated fields are computed per row, and a write to a data field while reading a row raises an error. Bookmarks round-trip through BookmarkOfRow and RowOfBookmark, with an invalid bookmark for the inserted row.